The window can only save and open the old .mth plot file, and that format silently drops things: typed formulas are cut to its limit, the list of graphs cannot be longer than its fixed slots, and per-graph colours, the check-box switches, the colour set, the camera path and the view-along mode are not kept. The program's own .mthx document keeps all of this, so the window should save to and open .mthx. When someone saves as .mth and something would be lost, they should be told what and be able to cancel.

Today SaveAs checks whether the chosen name or the name plus ".mth" exists, asks before replacing, then calls the window's WritePlotFile and returns true no matter what. WritePlotFile gathers a TPlotFileRecord with GatherRecord(true), turns the name into a .mth path with PlotFileName and writes it. ReadPlotFile only knows ::ReadPlotFile: it takes the record, fills the document and the typed formulas, and refills ComboBox1 from the record's FormulaList. Nothing outside that record survives a save and a reopen.

The full state already has a home: the document layer can build a TDocumentFile from the window state, starting from Model.Kept so that what the window does not edit, such as per-graph styles, carries over. So the window first builds that document with DocumentOfState(WindowState(), Model.Kept, true). If IsDocumentFileName says the chosen name is a document, I write it whole and mark the window as that file. Otherwise I still write the .mth record as before, but first ask LostInRecord what the document holds that the record cannot. If that is not empty, a confirmation names it and points to .mthx. I prefer this over refusing .mth or silently writing it, because .mth stays useful for other tools and the user should make that choice knowingly. Because the user can now decline, WritePlotFile has to return bool, and SaveAs returns its result instead of a fixed true.

The existence check needs care. For a .mthx name the ".mth" suffix check makes no sense, because PlotFileName is not used on that path and the document is written under the chosen name. So I only look for name plus ".mth" when the name is not a document name. Otherwise saving "a.mthx" would ask to replace a file it will never touch.

Opening goes the same way. A document name is read with ReadDocumentFile. A .mth record is lifted into a document with DocumentOfRecord, and an empty .mth still leaves everything unchanged. The result becomes Model.Kept, so the next save starts from what was opened. The rest of ReadPlotFile keeps working from read->Record. The combo box is filled from the document's Graphs, because a document list can be longer than FormulaList's slots, and empty formulas are still skipped. Only for an own document do I then apply the switches. A .mth file has no such section, so applying the defaults there would probably overwrite settings the older path already handles. The new ApplyDocumentSwitches sets N6 for the axes and the check boxes for grid, equal scales, minimal step, centre, equal rows, the three families and the camera path. It also applies the colours and sets ViewAlongMode. The check boxes and Equally are different widget types, so I use QAbstractButton as the common type for one table of pairs, which needs its include.

The command line should treat a .mthx like any plot file for export, analysis and integration. A list longer than what is drawn should be reported there, and a bad document should end the command with the same message the window shows. That belongs in the commands code rather than here.

Tests should check these things. Converting each mode's .mth to .mthx exports the same picture or mesh with a fixed seed. Writing the document back as .mth gives the original bytes. An over-long list is reported on analyse, and a document with an invalid value is refused with status 1 and the exact message. In the window, saving .mthx and reopening it should restore the switches. Declining the loss prompt when saving .mth should leave no file and make SaveAs return false.